The simulated FSUIPC host can stop replying, reject requests or drop the connection, but it cannot act as a hostile host that claims an oversized record in its reply. We want a fault like this, selectable from the command line as oversize-after=N. It would let tests check that the client copes with lying replies and does not overrun or balloon its memory.

Today HostFaults has three counters: hangAfter, reply0After and dropAfter. Each counts exchanges answered so far, and handleFrame checks each one against the exchange number. exchange(block) reads the request area with pread, fills it in through carryOut, and writes back end bytes. That path is always well-behaved, so nothing can test how the client handles a reply whose first record claims more data than it asked for. I will add an oversizeAfter counter. It follows the same "number >= threshold" pattern as reply0After. I will pass it into exchange as a bool rather than have exchange read faults_. That keeps exchange a plain transform that handleFrame tells what to do.

When the fault is set, the size word at offset 8 of the work buffer gets overwritten with 256. This happens after carryOut succeeds and before pwrite, so the reply stays otherwise valid. The option parser and usage text need the new name as well. A test should probably start the host with oversize-after=0 and check that the record command reports the lost link cleanly. It can use peakResidentKiB to check that memory stays bounded, and waitFor to make sure the client exits instead of hanging.